Formatting a large answer uses more memory than it should. The steps that add lines, such as empty lines around lists, "$$" lines and "Emoji Only" items split in two, often outgrow the room set aside for lines. The line array then has to be reallocated, and it can grow far beyond what is needed. Peak memory should stay close to the answer's real size.

ReadDocument reserves room for the structure's lines plus an eighth plus 16, for the lines the steps insert. Splitting "Emoji Only" items in two adds more lines than that headroom was sized for, so InsertLines often finds the vector full. Its resize then reallocates with the vector's usual growth, which can overshoot well past what the insertions need. While the lines move, the old and new buffers are both alive. I raise the headroom to a quarter plus 16. Room that no step writes to is probably never touched, so it should cost little real memory. In InsertLines, when capacity is short, I reserve exactly size plus insertions.size() before the resize, so the one unavoidable move goes to a tight buffer.

Elsewhere, rewriting a line's spans skips store_->Keep when the entry is unchanged. A test should insert lines past the reserved capacity and check that the order and content are right, including an insertion at the very end.